When a game is saved and loaded again, or rebuilt from its record log, the history comes back holding only positions. It no longer knows how each position was reached: which action led there, what actions happened inside it and at which moment, or that a position is a fresh deal nobody has acted on yet. Anything that relies on that knowledge behaves differently after a reload than it did in the live session. Snapshots and act/new records should keep this information. Files written before this still need to load.

Right now a snapshot line is just a keyword followed by the state text. The "current" line, each "state" line, and the "act", "lay" and "new" records all parse through parseState alone. readSnapshot builds History from the states and the position only. applyRecord calls history.record(current, after) with nothing about the action, and a "new" record simply clears the history. The History type already tracks an Arrival for each state, which is Start, Action (a RecordedAction with nested actions at given moments) or Unknown, and it has a pending deal. None of that is written out, so every reload turns it into Unknown.

I plan to carry the arrival as an optional word placed just before the state text. "@deal" marks a start. "@" followed by an action code marks an action, and each nested action is appended as ".moment:code". A file with no "@" word parses as Unknown, so files written before this still load with exactly what they held then. I prefer this to separate lines for arrivals. An inline word keeps the state count in the header true and keeps each state next to how it was reached. A single parser, parseArrival, that takes the word off the rest of the line, followed by the existing parseState, serves snapshot lines and records alike. arrivalText writes the reverse form and returns an empty string for Unknown, so nothing changes for states whose arrival is not known.

The deal case needs its own handling. A dealt position with no history yet exists only as the history's pending deal, not as a stored state. formatSnapshot therefore prefixes "current" with "@deal " only when the stored states are empty and pendingDeal() equals the current state. On reading, beginDeal(current) runs only when the count is zero. When states exist, their own arrivals carry the information. A "new" record can also carry "@deal", and it calls beginDeal after clearing. "lay" takes no arrival, since laying out a position is not an action. "act" passes the RecordedAction to record() only when the kind is Action and otherwise passes nullopt.

For parsing edge cases, an action code at or above PlayerAction::kCount fails with "is no action". A nested part with no colon before the next dot fails with "an action inside another lacks its moment". Moments and codes go through number<>, which probably rejects empty or non-numeric text, but I should confirm that. The snapshot writes only from `first` onward, capped at kMaxSavedStates, so arrival(i) has to be indexed with the original i and not the rebased one, and it is. History's constructor now takes the arrivals. It may throw logic_error on a size mismatch, and that error is already turned into a readable failure by the existing try block.

Other code has to follow. formatRecord for states now takes an Arrival, so every caller that writes act and new records must pass the real arrival, and I need to find those callers. Arrival gets a small of(kind) helper so the deal case can be returned in one expression. I also have to check whether the saved version should be bumped. Old files read cleanly, but an older reader would choke on an "@" word.

Tests should cover round-trips. A snapshot whose states mix Start, plain actions and actions with several nested moments should read back with equal arrivals. A fresh deal with empty history should restore its pending deal. Records should reproduce the same History as the live session. Lines without "@" should still load as Unknown. Out-of-range action codes and a nested part missing its moment should each be rejected with their messages.